LABELS and DIGITS do not yet support the pie chart keywords. "PIE" should set the label style for pie charts (NONE, PERC, DATA or BOTH). For DIGITS, "DAT" should set the digits for the data values, "PER" the digits for the percentages, and "PIE" both. Today these settings cannot be stored, so the pie chart routines have nothing to read. These calls must leave the axis labels and digits unchanged. A bad value should produce the usual warning, and RESET of LABELS or DIGITS should restore the pie defaults.

When the axes string belongs to another owner, `digits` and `labels` call `owned_digits_setting` and `owned_label_setting` and then return. Pie chart strings land in that branch, and nothing records them. From the way the owned setting calls will be used, they return true when they handle the string. I will keep them first and fall through to pie handling only when they return false. There is also nowhere to store the pie settings yet. I am adding a small struct to the axis attributes with a style and separate data and percent digits, all at their defaults. A getter lets the pie routines read it.

For `digits`, the same `range_check(ndig, -1, 100)` as for axes applies. The first three letters of `keyword4(axes)` choose the target: "PER" skips the data digits, "DAT" skips the percent digits, and "PIE" sets both. For `labels`, only "PIE" takes a style from NONE+PERC+DATA+BOTH, with index minus one. Any other string, such as "PER", gets `warning_text(2, axes)`, because DAT and PER name digits only. The reset for LABE and DIGI must cover the new fields. A test should set values, check bad input (SLIC, 101, a PER label), confirm `getdig` and `getlab` are unchanged, and verify that reset restores the defaults.